When a Motion Photo or other MPF file goes through this path, the bytes after the end of the image are copied across. The output's MPF index is not updated, though. Its offsets still describe the source's layout. The new image's length differs, so the entries no longer reach the trailing images. The MPF index should be corrected so viewers find the further images, or, when it cannot be corrected, left out with a note.

Today keepTrailingData reads the source's layout and, when there are trailing bytes, appends them to the output and logs a note. It never touches the output's MPF segment, which was copied with the source's offsets. Every re-encoding probably changes the image length, so the entries go stale. The driver path already fixes this in carryMpfIndex. That function reports failure through codec::fatalText on the DriverCall's encoder, which this code has no access to. So I'll split the work into mendMpfIndex, which takes a FILE*, the source layout and keepTrailing, returns false with errno set, and fills a note string. carryMpfIndex then becomes a thin wrapper around it. Here I call it with keepTrailing true and send any note through outcome->note.

The mend has to run before the append. It takes the output's current fileSize as the place where the trailing images will start, and it may cut the segment, which shrinks the file. A source with no MPF, or an output that didn't copy one, returns true and does nothing. Entries that cannot be moved get the segment cut and a note. The tests should run transcode with each coding and both byte orders, and check that the entries reach the appended images. They should also cover the entry-inside-first-image and past-end cases being left out.